When playback is paused, a relative seek (jumping forward or back by a fixed amount) counts from the audio-driven position rather than from the picture on screen. The jump can then land off by as much as the sound output buffers. A paused relative seek should count from the frame the reviewer is looking at, so that stepping by a known amount lands exactly where expected.

SeekBy first gives SeekGridBy a chance. Otherwise it computes the target with main_panel::RelativeSeekTarget from m_pPlayer->GetPosition(). That position follows the sound, which is decoded ahead of the picture by up to the sound output buffers. While paused, the frame on screen therefore lags the reported position, and a ten-second jump lands somewhere other than ten seconds past what the reviewer sees. The fix is to count from the last picture's time when paused and fall back to GetPosition while playing. While playing, the picture moves on anyway and the small offset matters less.

To know the last picture's time, ReplacePlayer has to record it. The picture observer it already installs, which currently only counts pictures when m_pPicturesShown is set, can now always be installed and also store the time into a shared atomic on the dialog. That atomic is reset to -1 for each new player, so a session that has not shown a picture yet uses GetPosition instead. It has to be atomic because the observer probably runs off the UI thread. The paused review test should tighten from a tolerance of 13 frames to 1: the steady frame after the seek is held + 250.